The upload command reads the current database folder from a global path instead of asking its host, and the main window controller itself implements the whole upload host interface. The upload client should get the database folder and other window services from a small dedicated host. That makes the upload path testable with a specific folder and decouples it from global state.

Today PLMainWindowController inherits PLUploadHost and overrides window(), RunIndicator, StopIndicator and getSeleteRecords for it. onCloudConnect hands `this` to PLSalesforceClientController. The client's createPdfIfNotExists and quendrel use the global g_strCurDBPath for the images folder, for writeCardImage and for checkDBAttributes. So a test's FakeMainWindow cannot steer which folder is used. I want the host interface to supply the folder through databaseFolder(). I also want a separate object to carry it, the same way MainWindowMergeHost already does for merging. That keeps the controller's inheritance list short.

The plan is to create MainWindowUploadHost with `*this` and m_database in the constructor, next to the merge host, and hold it in a unique_ptr. onCloudConnect then passes m_uploadHost.get(). The controller drops PLUploadHost and the `override` markers on those methods. The new host probably forwards to them. The tests should give FakeMainWindow a folder set from openDatabase.folder(), including in the re-arranged failure cases. They should pin down that image creation and the attribute check use that folder.